Today any visible change to a control, even one blinking light's picture, makes the whole screen get drawn again. That is wasted work on a busy flight screen. A change should redraw only the screen area it touches. A change to a form itself, such as moving it or changing its colour, should still redraw the whole screen.

At the moment Control::Changed calls App().Invalidate() with no area, so every caption change or picture load marks the entire screen dirty. A control only ever draws inside its own bounds, so I can mark just its ScreenRect. A form's change stays a full invalidate, because moving a form or recolouring it affects what lies around and beneath it. The same goes for a control that has no form_ yet: it has no meaningful screen position, so the whole screen is the safe choice. SetBounds also needs care. Marking only the new rectangle would leave a ghost where the control used to be, so I call Changed() once before assigning bounds_ and once after.

This relies on the application keeping a dirty area that grows as invalidations come in, and on drawing being clipped to that area. That belongs to the invalidation and rendering code, which still needs a check. The tests should pin down a few things. A caption change should dirty exactly that label's rectangle, and a nested image should dirty its own rectangle. Two changes should dirty the area holding both. A move should cover both the old and the new position. A form colour change should dirty the full screen. Finally, a partial redraw should match a full redraw pixel for pixel.